The tray menu benchmark does not measure what a player feels on a right click. Each timed round rereads and unscrambles the whole QuickLogin list from the settings file and then builds the popup menu, but it never shows the menu. It also stops at 1000 entries and reports only a median. I want the figure to cover opening the menu: building it, showing it at a point and closing it again, with the settings read once outside the timing. It should go up to a much larger list, show the spread, and state each size as a multiple of the 10-QuickLogin case.

Today the loop runs over 10, 100 and 1000 QuickLogins. For each size it writes the settings file and then, in seven timed rounds, calls `tray.ReadMenuItems()` and `BuildTrayMenu(tray.MenuState())`. It prints a single median. That mixes the file read into every round, even though a right click probably does not read the file each time. The tray's `OpenMenu` now reuses the built menu when the state and language are unchanged. The benchmark also skips the part the player sees: the popup being shown and dismissed. There is also a quiet wart. The inner `std::string settings` shadows the outer `settings` handed to `tray.UseSettings`, so I rename it to `text`.

I move `ReadMenuItems` out of the rounds so it runs once per size. Each round then builds the menu, brings the tray window to the foreground and opens it with `TrackPopupMenuEx` at a fixed point. It uses the same flags `OpenMenu` uses, so `TPM_RETURNCMD | TPM_NONOTIFY` means no command is posted back. I could call `OpenMenu` itself, but that takes the cursor position and runs whatever command comes back, and its cached menu would hide the build cost I want to count.

The catch is that the popup is modal, so something has to close it or the benchmark hangs. A thread timer with a zero interval and no window fires once the menu's own loop is running and the 10 ms minimum that Windows sets for a zero interval has passed. Its callback kills the timer and calls `EndMenu`. That gives a real show-and-close without simulated input.

For sizes I use 10, 1000 and 10000. I run only 3 rounds above 1000 so the large case does not drag on, and keep 7 rounds otherwise. I keep the 10-entry median as the floor and print every row as a multiple of it, along with the number of rounds, min and max. The 10 case must come first so the floor is set before it is used as a divisor. What the output should pin down is that each round returns, meaning the menu really closes, and that the 10000 row shows how far opening the menu grows with the list, beyond 1000.